Every statement on a line is currently rebuilt into text and lexed a second time just so its comment comes out as "//". On large sources that double lexing is wasted work. Statements should be translated from the line's existing tokens, with output and trace text exactly as before.

Right now the frame lexes each physical line, splits the tokens at ";" into statement strings by joining tokens with a space, and then runs LexLine(text, true, false) on every statement. Most tokens come back unchanged from that second pass. Words, numbers and operators lex again as themselves, and a comment is always the last token. So I want CLexer to offer RelexTokens, which changes only the tokens that actually differ. A string literal containing '~' goes through RewriteEscapes. A comment starting with '\'' gets "//" in place of the quote and two trailing spaces, which is probably what the second lex produces. RelexTokens also clears lineCounted_, probably matching what LexLine does; I still need to check that.

The shortcut only holds if each literal would lex back as a single token. ClosesAtEnd checks that the first unescaped closing quote is the literal's last character. If any literal fails, I fall back to building the text and lexing it.

The frame then moves each token run into lexer.tokens. It builds the trace text only when doTrace is 1, and skips empty runs between ";" tokens as before.

Tests should compare RelexTokens against LexLine on the joined text for:
- plain code
- '\'' comments
- literals with '~'
- literals with escaped quotes
- literals that would split
- runs of ";"

They should also check that traceLine is unchanged.